The header comment of the grid source only says "see keyPressEvent and the editor" for keys, mouse and editing. A reader has to dig through the code to learn what each key does with and without the in-place editor open, and how clicks and the wheel behave. The header should state the full keyboard and mouse behaviour, so the contract is clear and can be checked against the code.

Today the file header draws the cell layout and then refers the reader to keyPressEvent and grid_inplace_edit.h for keys, mouse and editing, before describing the editing state: the editor open on at most the current cell, the start text, the validation baseline and when a validation is pending. That pointer makes the behaviour hard to review. A reader cannot tell, without tracing the code, what Backspace does with no editor open, whether Tab wraps, or what Delete does on the only data row.

I am replacing the pointer with a written summary in three parts: keys with no editor open, keys inside the editor, and the mouse, including the armed caret positioning after a click and the wheel moving the current row. The editing-state paragraph stays as it is. This is a comment-only change, so the main risk is describing behaviour that differs from the code. I still need to check each statement against keyPressEvent and the editor before I settle on it: Delete not acting with Alt, Insert putting the new row before the current one, Enter appending a row after the last cell, Left and Right walking cells only at the text's edges, and a click on a header cell closing the editor. Tests exercising these keys would keep the summary honest.